Withdrawing a pause-line request does not reliably cancel it. The poller can still send M38 after the request is withdrawn. M38 makes the board drop every line it holds, so it wipes out lines sent after the pause was over. Once the withdrawal returns, none of that request's M38 should reach the board.

Today requestPauseLine only stores into an atomic flag. The poller in run() reads m_requestM38, sends M38, and then clears the flag, and nothing ties those steps together. If the caller withdraws just after the poller has read true, the M38 still goes out. If an M38 is already queued in m_comm, it stays queued. Either way a stale M38 can reach the board after new lines and discard them. An atomic exchange would not close this gap, because the send sits between the read and the clear. So I replace the atomic with a plain bool guarded by a QMutex. The poller holds the mutex while it checks, sends, and clears. The withdrawal takes the same mutex and also calls m_comm->withdraw for any M38 still queued. Whether withdraw removes an M38 that is already on the wire still needs a look in the comm code. The poller then sleeps for the pause interval outside the lock, so the caller does not block for that long.

setIntervals may run while the poller is running, so m_cycleMs and m_pauseLineMs become atomics. The withdrawal checks m_comm for null, in case it is called before run has set m_comm up. A test should race requestPauseLine(true) and requestPauseLine(false) against the poll loop. It should assert that no M38 is written after the false call returns, and that a true request is still sent once with the pause sleep after it.